When the crew saves a run's result, the save dialog opens with an empty file name. It is easy to press Enter onto an old file and overwrite an earlier run's result. The dialog should instead offer a sensible name in the data folder, built from the event name typed on the main screen and the time the run started. That name must always be one valid, plain file name, whatever the event name holds. When there is neither an event name nor a run yet, a sensible default is still offered.

Today `Btn_Write_Click` calls `host.ports.dialogs.saveFileName` with the title, the text filter and an empty file name. Nothing steers the crew away from reusing the last name, and nothing places the dialog in the data folder. The event name is in `host.main.Txt_Event` and the run's start is in `host.race.StartTime`, so the information for a distinct name is already at hand. I plan to build the offered path by joining `host.appDir` with the name through `text_file::pathFromUtf8` and then `pathToUtf8`. The test expects exactly that path.

I want the name itself in a separate function, `ResultFileName(eventName, start)`, declared in the header next to `ResultFileBytes`. That way it can be tested directly without a dialog or a host. The header then needs `core/race_state.h` for `LocalDateTime`, and the source needs `timing/time_format.h`, which probably provides `TwoDigits`. The stamp is year-month-day, an underscore, then hour and minute. A zero year means no run has started, so no stamp is added. Event and stamp are joined by "_" only when both exist. With neither, the name falls back to "走行結果.txt".

The event name needs care. I cap it at 60 characters using `sjis::firstChars`, so multibyte text is never cut mid-character. Control characters and each of \ / : * ? " < > | become "_". Windows drops trailing blanks and dots, so I strip those, and a name of only blanks counts as empty. This turns "../.." into "..__" plus the stamp, which is one plain name and not a folder part. The tests should pin all of these cases, including the 60 + 20 character length for a very long event name. The existing dialog test also needs updating to expect the event-name path before any run.